The airbrush window test builds its own synthetic mouse events to drag across the picture view: it presses the left button over the first picture pixel, moves over the others and releases. Other picture-view tests probably need the same gesture, and each copy risks drifting in how it maps picture pixels to viewport points or which buttons it reports as held. I want a single shared way to drag over a list of picture pixels on a picture view, usable from any widget test, and I want this test to use it so it stops carrying its own copy.

Today this test file has two file-local helpers. `send` builds a `QMouseEvent` at a viewport point with a given button and held-buttons set, and delivers it with `QApplication::sendEvent`. `drag` maps each picture pixel to the centre of that pixel in viewport coordinates through `pictureToViewport(QPointF(p) + QPointF(0.5, 0.5))`. It then sends a left press at the first pixel, a move for each later pixel with `Qt::NoButton` and `Qt::LeftButton` held, and a left release at the last pixel. Two tests call it, four times in all. They cover painting strokes, picking a colour with a single-pixel "drag", and painting again after the pick.

The helper has nothing to do with airbrushing. It only needs a `widgets::PictureView` and a pixel list, so it belongs beside the widget code, in a test-support header. The test already includes `BrushMouseTool.h` and `PictureView.h` from `widgets/ui`, and I'd add a `PictureDrag.h` there, living in a `widgetstest` namespace. Leaving a copy in each test file is what I want to stop. So is a general mouse-event builder that every caller has to assemble, since the press/move/release sequence and the pixel-centre mapping are where mistakes creep in.

The shared function has to behave exactly as the local `drag` does, or these tests change meaning. That means the same half-pixel offset, the same event order, and the same held-buttons state on the moves. The release should still carry `Qt::NoButton` as held. The single-point case matters. The picker test passes one pixel, `{7, 5}`, so the function must still produce a press and a release at that point with no moves, and the loop starting at index 1 handles that. Event delivery should probably stay on the viewport and not the view itself, since the mouse tool likely listens there.

I'd call it `dragOver` instead of reusing `drag`. Keeping the old name risks a clash with another generic `drag` helper from a shared header. A `using widgetstest::dragOver;` at file scope keeps the call sites short. Once the local helpers go, `QMouseEvent` is no longer needed here and its include goes. `QApplication` stays in the include list, but I still need to check whether anything else in this file uses it.

The shared header and its implementation still have to be created under the widgets test support. The build also has to link it into this test target, and I need to check how the test targets pick up shared helpers. I should search for other tests that hand-roll the same press/move/release pattern on a `PictureView`. Those could switch over, but migrating them can wait.

The existing assertions already pin the behaviour. After dragging through `{10,10}`, `{20,10}` and `{40,10}`, pixel `(25,10)` becomes blue, which shows the moves are treated as one continuous stroke. Pixel `(25,20)` stays as it was. The one-point drag in the picker test ends picking mode and sets the brush colour. If those pass with `dragOver`, the move of the helper preserved the behaviour. A small direct test of the helper could also check that a single-pixel list yields exactly one press and one release at that pixel's centre.